Writing text into a DBF character field spends a noticeable share of export time checking whether the string is plain ASCII, one byte at a time. Profiling puts it at a few percent of instructions. Make that check cheaper, since exports at scale are slow. Keep the behaviour the same.

Today Table::setText tests each byte of the clipped text with a loop that ands a `< 0x80` comparison into a flag. Only after that does it decide whether to take the inline path (memcpy plus space padding) or hand off to DbfFieldCodec. The loop runs for every character field written, and it costs roughly one comparison per byte. Other hot paths may want the same test. So I'm adding a general helper beside isNameChar in the text namespace rather than keeping a private loop in the table code. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and ORs each word into an accumulator. It then ORs the tail bytes one by one. The final test masks the accumulator with 0x80 in every byte lane.

Edge cases: the empty view returns true, lengths below eight go straight to the tail loop, and a high byte in any position, including the last, must be caught. The header now needs <cstdint> and <cstring>. setText should call the helper on utf8.substr(0, length). Tests should pin lengths 0, 7, 8, 9 and 16, with a single 0x80 or 0xFF placed in each position.